Tensor storage is rounded up to a whole multiple of 64 bytes so it stays 64-byte aligned. Under AddressSanitizer this means a small overrun goes unreported when it lands in the rounding tail, for example reading a float32 [2, 2] tensor as if it had four columns. Any access past the last requested byte should be reported, and alignment and zero-filling should stay as they are.

Today TensorStorage allocates with std::aligned_alloc(64, rounded), where rounded is n rounded up to a multiple of 64, or 64 when n is zero. It then zero-fills only the first n bytes. ASan treats the whole rounded block as valid, so nothing in data + n up to the end of the allocation is checked. I want to keep aligned_alloc, because the alignment is required. So I will move the rounding into a small helper and poison the tail with ASAN_POISON_MEMORY_REGION after the memset. Those macros compile to no-ops without the sanitizer, so ordinary builds need no conditional code. The destructor has to unpoison the same range before free, and it should skip that when data is null. The helper gives the constructor and destructor the same size, so they cannot disagree. When n is already a multiple of 64 the tail is empty, and zero bytes still get a full poisoned 64-byte block.

A test should check that alignment, bytes and zero contents hold for sizes around 64, including 0, 63, 64 and 65. Under ASan it should check that reading one byte past the end dies with an AddressSanitizer report. It should also cover the [2, 2] float tensor read at index 4. The death tests probably need the threadsafe style because the BLAS library runs threads of its own.